Importing a large CSV of blood-pressure readings is slower than it should be. Every record goes through the import rules as a list of decoded texts, even the typical line: one line, no quotes, plain ASCII dates, times and numbers. The reader can already hand such records over as raw bytes, but the import cannot take them, so each field is decoded and parsed through the general paths. The import should accept records as bytes. It must give exactly the same readings, refusals, reasons, line numbers and summary as it gives for the decoded texts, whatever the chunking.

Today CsvImport::add takes a QStringList. For each mapped column it calls ParseImportDate, ParseImportTime, ParseImportDateTime, or a trimmed-empty check followed by WholeNumber. It keeps the date as a QDate and the time as a QTime, then turns the time into minutes for the key. The reader probably offers a byte callback for plain records, one line without quotes, and the fuzz harness and tests want to pass those fields straight in. Doing that means a public entry point that takes a span of QByteArrayView and gives the same outcome as decoding each field with DecodeCsvField and calling add.

I don't want two copies of the row logic. Any difference in reasons or ordering would be a bug that only a byte-versus-text comparison would catch. So I'll make the body a template over the field type, addFields<Field>, with add and addPlain as thin wrappers. add wraps the QStringList's data in a span. The per-field work becomes overloads: DateOf, MinutesOf, DateTimeOf, IsBlank and NumberOf. The QString versions forward to the existing parsers, so the text path behaves as it does now. A missing trailing field becomes a default Field: an empty QString, or an empty view that decodes to an empty string.

For bytes, the fast paths have to agree exactly with the text parsers. TwoDigits and FastDate become templates that read units through a small Unit overload for QChar and char, so the byte and text paths share one piece of code. I'll move the "hh:mm" check into FastMinutes and have ParseImportTime use it too. The byte side needs a trim that matches QStringView::trimmed on ASCII: space and tab through carriage return. Anything else, such as a no-break space or other non-ASCII bytes, falls back to decoding the field and taking the text path. If the fast form fails, the decoded text still goes through the full parser. A date like "2/3/2026" therefore still gets its usual treatment. DateTime has no fast form yet, so it always decodes.

Edge cases. IsBlank on bytes returns true when the trimmed rest is empty. When the rest holds non-ASCII bytes it decodes and checks again, because a field made only of no-break spaces is blank as text. NumberOf takes trimmed pure digits of 1 to 18 characters, which cannot overflow qint64. Anything else, including a sign, more than 18 digits or an empty field, goes to WholeNumber on the decoded text. That keeps whatever WholeNumber accepts or refuses. I still need to check that WholeNumber agrees on leading zeros, since the byte loop accepts them; if it doesn't, the fallback rule needs tightening.

Time changes from std::optional<QTime> to minutes as an int, since only minutes feed the key. The DateTime branch converts hour and minute on the spot, which drops seconds as before. The header must declare addPlain and the private template and include <span>. The template's definition stays in this source file, which is fine because both callers are here.

The tests should pin equivalence. Feed the same files as texts and as plain bytes, over several chunk sizes, and compare the accepted readings, the counts, the reasons with their line numbers, and the summary. Cover padded fields, tabs, no-break spaces, non-ASCII digits, numbers too long for the fast path, blank value fields, missing trailing columns and the non-fast date forms. The fuzz harness should compare the outcomes of the plain and text runs on arbitrary bytes.